The simulated ONVIF device's HTTP server can leave requests unanswered. libmicrohttpd sometimes holds data it has already read but not yet processed, so no descriptor turns readable and the site's event loop never comes back. The loop should wake again when the HTTP side still has pending work.

Right now OnvifHttpServer::Service drains the epoll set without blocking, runs MHD_run once and returns nothing. OnvifSite::Service then returns only what wsd_.Pump reports as its next deadline. The caller probably sleeps on fd() until that deadline. MHD can buffer input it has read but not yet acted on, and then the epoll fd stays quiet, so the HTTP work sits there until some unrelated wakeup. A second fd or a fixed poll interval won't fix this. MHD already reports how long it wants to wait through MHD_get_timeout. So Service should return that value in microseconds, or -1 when there is no daemon or MHD reports no timeout.

I cap it at 1000 ms so that a long MHD timeout cannot stall the loop. I'll also need to include algorithm for std::min. In OnvifSite::Service I merge the two waits, treating -1 as "no deadline" on either side and otherwise taking the smaller one. A test should hold a request whose body MHD has buffered and check that the site returns a finite wait, ideally zero, and that the reply goes out.